Several places build a string by putting a short literal in front of a temporary, written as `" " + something`. They are fenced in by the temporary-prepend bracket macros and include the diagnostics header only for those macros. Rewrite each site so it no longer needs the brackets. Each must produce the same text, so the brackets and the include can go.

In this interface header, the default `LoadResStringSpaced` returns `" " + LoadResString(id)`. That prepends a literal to the temporary that `LoadResString` returns. It sits between `K5_PREPEND_TO_TEMPORARY_BEGIN/END`, and the header includes platform/Diagnostics.h only for those markers. I plan to start with a local `std::string` holding the blank and append the loaded text with `+=`. That is still a single concatenation. It no longer matches the prepend-to-temporary form, so the brackets go. The include goes too, unless the header uses something else from it, which I still need to check. The function stays virtual with the same signature, so overrides and fakes in tests keep working.

The same rewrite applies across the other sites, such as the `"/" + std::to_string(set)` keys, `"V" + ...`, `"h" + ...` and the firmware name. For each I pick a form that keeps the text unchanged. In the sweep `Describe`, I stream `'#'` and the variant straight into the stream. The Qt test prepends `u' '` to a `QString`. The firmware name must stay empty when the name is empty. Tests should check that the spaced text is exactly one blank followed by the resource text, and that the row cells compared against it still match.